Stepping through facetings from drawn facets misbehaves when the user cancels. On a large model such as the truncated icosidodecahedron, Up from a drawn facet can run one long search and then another, each with its own progress window, so one Cancel does not end the step. The drawn facets can also be lost when a search is abandoned. One Cancel should end the whole browse step, with no further search, the drawn facets left as they were, and no undo step left behind. Separately, the step's message should also give the name of the model the shown faceting makes, when the library knows it.

Today a browse step can start more than one search. StepForward and StepBack call PrepareStep, which can go through StartFromDrawnFaces and then BuildFromMarked, and that calls RunSearch(step) without looking at what it returns. If the user cancels that search, nothing records it. StartFromDrawnFaces then goes on to its mismatch and acceptability checks and can fall through into another search, under a new progress window. GoToFirst is also harsh: it calls ClearDrawnPolygons(true) before searching, so the drawn facets are gone even if the user then cancels.

I'll use the mSearchCancelled member that WasCancelled already reports. Each entry point clears it at the start: StepForward, StepBack, GoToFirst, GoToLast and StartFromDrawnFaces. BuildFromMarked sets it when RunSearch returns a negative value. StartFromDrawnFaces checks it right after it clears the marks, returns the mismatch it has so far, and skips the later checks that could start another search. StepForward and StepBack return straight after PrepareStep when the flag is set, so nothing later in the step runs. I could instead thread a cancel result through every return value, but PrepareStep already returns a bool with a meaning of its own. One flag on the faceting that each step resets is less intrusive, and it is the thing WasCancelled already claims to report. I'll widen that comment so it also covers browse steps.

In GoToFirst I'll call ResetFacetingsOf(GetModel()) in place of clearing the drawn polygons up front. The drawn facets should then stay until the search shows what it found, and stay as they were if it is cancelled. I still need to check that ResetFacetingsOf resets the search state without touching the drawn polygons. Whether these changes leave no undo step on a cancelled step depends on code I haven't traced here, so I need to confirm the step's undo recording when the step ends early.

For naming, the library that can recognise a model lives in a higher layer than this code, so I can't call it directly. I'll add a function-pointer hook, FacetingNameFinder, stored in the detail namespace and installed through SetFacetingNameFinder, which returns the previous finder. InstallGeometryHooks will install NameOfDrawnFaceting, and the comment there goes from four hooks to five. DescribeShownFaceting appends " (name)" only when a finder is installed and returns a non-empty name. With no finder, the text stays exactly as before. The finder reads the model's drawn facets, so those have to match the faceting being described. TellShownFaceting therefore calls ShowCurrentFaceting(this) first when mFacetingHead is set, and it can no longer be const.

For edge cases, a cancel in GoToLast only gets the flag reset here, so I should check that its search path reports cancellation the same way. A step where nothing was drawn never reaches BuildFromMarked, so the flag just stays false. Redrawing inside TellShownFaceting happens on every step message when mFacetingHead is set, which means an extra RedrawAllViews call. That is cheap next to a search.

The test should open 4.6.10, add a faceting preview pane, draw one facet and press Up, cancelling at the first progress window. It should check that only one search ran, that the drawn facet is still there unchanged, and that no undo step was added. A second test should check that a step's message carries the model's name in parentheses when the finder is installed and knows the faceting, and that the message has no name when no finder is installed.